The vocabulary source isn't laid out the way our clang-format configuration wants. The line-continuation backslashes in the CADENZO_VOCAB macro aren't column-aligned the way the formatter aligns them, and the mediaTypes list breaks early. A format check or a formatter run on this file creates noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now the CADENZO_VOCAB macro defines a function returning a reference to a function-local static QStringList built from the variadic arguments. Its continuation backslashes line up at a wider column than the formatter chooses for that block. The formatter pulls them in so they align just past the longest line, the one holding the static list initializer. The mediaTypes invocation also wraps before "Live Event", though that entry still fits on the first line within the column limit. So the formatter moves "Live Event" up and leaves only "Corporate" and "Other" on the continuation line. Nothing else in the vocab lists appears to differ from formatter output, but I'll rerun the tool on the whole file to make sure.

This is purely whitespace. The macro expansion, the order of vocabulary entries and the strings themselves stay identical, so every list returns exactly what it did before. I'm not hand-tuning any of it. I'm accepting whatever clang-format produces, because that's what keeps the file stable under future format runs. Other sources get the same treatment, for example include ordering and splitting one-line if constexpr chains in the statement-binding code. No behavioural test is needed beyond the existing build. A format check in CI is what should pin this down, by failing whenever the file drifts from formatter output.